Every run sent to a worker carries a "summary file" that the worker deletes before the run starts. The only caller passes it as empty. Workers hand the run's summary back through next() and never write it to that file, so deleting it does nothing. The field still costs a slot in every request, an extra parameter on PointServer::run, and text in the comments and protocol notes. Drop the summary-file field from the run request and from run() so that a worker's request holds only the log file, the folder to clear and the arguments.

Right now, when PointServer::run is given !exec, it writes the token, kind and log, then the summary path and the clear folder, then the arguments, each ending in '\0'. The worker reads the request, rejects it if it has fewer than 4 parts, calls std::remove on p[1] when it is non-empty, calls clearRunFiles on p[2] when it is non-empty, and takes the arguments from p.begin() + 3. The one caller, startPoint, passes {} for summary. So the remove never runs, and it is pointless anyway: the summary comes back through the pipe in the report. It does not come from the file. I want to remove the parameter rather than keep it as a default, because a field nobody sets only misleads readers about how summaries travel.

The message layout has to change on both ends at once. The sending side drops the summary and its '\0'. The worker drops the std::remove, and clearRunFiles moves to p[1]. The minimum part count goes from 4 to 3, and args start at p.begin() + 2. Neither the log nor any argument can be mistaken for the old fields, because parts() splits on '\0' and the order is fixed. Exec runs never carried these fields, so they are unchanged. The comments at the top of the file, on request(), and on run() in the header need updating too. The header default for clear stays {}. Any other callers of run() that pass a summary would now fail to compile or shift meaning, so I still need to grep for them. As far as I know, startPoint is the only one.

A test should start a worker run with a populated clear folder and check two things: the folder's run files are gone before the runner starts, and the runner receives exactly the arguments given, with none dropped or shifted. The summary should still come back through next().